The sync setup in the main window assembles the collection-check message itself and, when it saves a new collection address, also deletes the old sync state by hand. Whoever else checks a collection or records one, such as the command line, has to repeat these rules and can drift from them. Checking and recording a collection should behave and read the same from every entry point, and a newly chosen collection should always start from a first sync.

Today `MainWindow::SyncSetupClick` calls `CheckCollection`, takes its `Problem`, and when `Found` is not empty appends the translated "; the task collections there:" followed by the found names, one per line. After the keyring step succeeds, it runs a lambda that writes the URL through `SyncSettings(places.ConfigHome).SetUrl` and then calls `std::remove` on `places.StatePath()`. Both pieces are sync rules, not window rules. The second is an invariant: recording a different collection must drop the earlier state, or the next sync would compare against the wrong server. Leaving that pairing in the window is how another caller ends up saving a URL without clearing the state.

I will give `CollectionCheck` a method that returns the problem as the user should see it, with the found collections on their own lines. I will give `SyncPlaces` a method that records the URL and discards the old state together. The window then only calls these two methods, and `<cstdio>` can go. An empty URL still means "no collection" and still clears the state, as it does now. In the sync engine, `Why` becomes `DavReply::Reason` so every caller words a failed reply the same way. Tests should check three things. The told text equals `Problem` when `Found` is empty and carries the list otherwise. Remembering records the URL and removes the state file. Remembering "" does the same.